When a WinInet HTTP request fails partway through a read, for example by a timeout or a WinInet error, the first Read throws. A caller that reads again gets different behaviour. The transfer has already dropped its handles, so the next Read does not report the same failure. A request that has failed should keep saying so: every later Read until the next Send should throw the error that ended it.

At present a failure in the transfer goes through one of two paths. Fail(DWORD) calls Drop() and throws an InternetFailure built from the error, the host and the port. Make() handles a call that never returned by calling Drop() and throwing CInternetException(ERROR_INTERNET_TIMEOUT). Both paths discard the handles and the chunk state, but m_state is still Sent. A later Read therefore passes its state check and works against a dropped request. It probably tries to read on no handle, or reports an unrelated error, instead of the failure that actually ended the request. I want the transfer to remember that failure and throw it again.

I will store the exception in an optional member that holds the latest failure. Both paths should set it. So I am adding a Fail overload that takes a CInternetException: it drops, records and throws. Fail(DWORD) becomes a forwarder that builds the InternetFailure, and the timeout in Make() goes through the new overload as well. Read checks the member right after its state check and rethrows it. Send clears it after its own Drop(), so that a new request starts clean. I considered moving m_state to Closed on failure, but Read would then throw a logic_error, which hides the real cause. The header needs the new member and the declaration. Tests should pin down that a timeout during Read is thrown again on the next Read, that a WinInet error is thrown again in the same way, and that a fresh Send clears both cases.